The barcode verb converts its command-line argument from UTF-8 to GBK before encoding. The rest of the program is moving to UTF-8 text throughout. Barcode data should therefore stay in the UTF-8 form the user typed, and the length limit should be checked against that form.

Right now barcodeVerb takes rest.front() and passes it through utf8ToGbk. It then checks the converted string's size against limits::kMaxBarcodeData. That made sense while label text was stored in GBK. Record binding, SQLite column reading and the QR verb are all dropping the conversion at the point of entry. The QR picture now converts only in its raw branch. Keeping GBK in the barcode verb alone would leave barcode content inconsistent with everything else. Callers would also get data in an encoding the renderer probably no longer expects.

So I take a const reference to rest.front() and drop the gbk.h include. Besides the data itself now staying UTF-8, the size check also counts UTF-8 bytes. Non-ASCII input is longer in UTF-8 than in GBK, so it can hit the limit sooner. The error message still says "characters". Barcode data is mostly ASCII, where nothing changes.

I still need to check how render/barcodes handles non-ASCII input. A test should confirm that ASCII data encodes exactly as before. It should also confirm that data just over kMaxBarcodeData is rejected.